In unattended mode the number of runs per resolution is fixed in advance. A stable system wastes runs, and a noisy one can end with an average that is not trustworthy, and nothing says which case you got. I want to name a percentage and get at least three runs per resolution, then more until the mean's 95 % interval falls within that percent of the mean, up to a cap that I can set (3 to 10, default 10). The progress lines should show that the count is a ceiling. When each resolution finishes, the output should say whether it became stable, after how many runs, and give the mean with its interval.

Today `UnattendedRun::Start` clicks the bench button and leaves the run count to whatever the options set up. `RunCollected` prints "Run N of M, size: …" after every game exit. The collection closes a resolution's block only when `RunsDone` reaches `RunCount`. There is no notion of stopping early. The new command-line options `--until-stable` and `--max-runs` now fill in `options_.UntilStablePercent` and `options_.MaxRuns`, and the parser defaults `MaxRuns` to 10 whenever a percent is given. So the unattended run has to hand that policy to the assembly and report what comes of it.

I could count runs and compute statistics here in the unattended front end. The decision to stop, though, has to reach the benchmark loop and the report's average block. `ResultCollection::CollectResults` already knows when a resolution's last run has come. It now sets `resolutionEnough_` from `StableSoFar`, and only when `RunsDone < RunCount`. So in Start I only call `assembly_.RepeatUntilStable(*options_.UntilStablePercent, options_.MaxRuns.value_or(10))`. I expect that call sets the run count to the cap and passes the percent to the collection. That plumbing in the assembly, and the loop actually moving to the next resolution when `ResolutionEnough()` is true, still need checking on that side.

In `RunCollected` I build the size text once. I say "of at most" instead of "of" when a percent is set, since `RunCount` is now a ceiling. After printing the run line, I treat the resolution as done when `ResolutionEnough()` is true or `RunsDone >= RunCount`. In that case I print a stability line. A new `StabilityLine` helper gathers the FPS of the runs that scored, skipping empty optionals so failed runs do not skew the mean. It calls `report::StatisticsOf` and uses `report::IsStable` with the same percent, so the verdict matches the collection's. The run count it prints is `Runs.size()`, which includes unscored runs, with "run" for one. The "± half-width (95 %)" part appears only when the statistics exist and carry a `ConfidenceHalfWidth`. With too few scored figures there may be no interval, and then the line just says "not stable after N runs". The ± sign is written as explicit UTF-8 bytes.

Edge cases: a run that fails leaves a hole and adds nothing to the figures. A resolution that reaches the cap without becoming stable prints "not stable" along with whatever interval it has. Because `resolutionEnough_` is false on the last allowed run, the "or RunsDone >= RunCount" branch is what catches the cap.

The test should feed figures that become stable at one resolution after four runs and never at the other. With a cap of 6, that pins the launch count at 10. It should check the exact "Run k of at most 6" lines, the stable line "640 x 480: stable after 4 runs, 61.0 FPS ± 1.3 (95 %)", the final not-stable line for 1280 x 1024 after 6 runs, two "Average score = " blocks in the report, and twin run counts of 4 and 6.